The GUI tests wait for asynchronous work by pumping the message loop for an arbitrary count or time, for example 5, 20 or 50. On a slow machine that may not be enough, and everywhere else it wastes time. Each wait should instead last exactly until the messages already posted have been handled, so results are deterministic.

In the sync-drawer test, the loop that randomises 20 times waits afterwards and the loop that randomises 40 times waits after each call, both with guitest::pump and a fixed number (20, then 5). The values under test, LFO1_TEMPO_SYNC and LFO1_KEYBOARD_ENABLED, only arrive asynchronously. A fixed pump is a guess. If it is too short, the tempo-sync sample misses a change and the test goes flaky. If it is long, the test is slow. What the test needs is for everything randomize() has already posted to be delivered before it reads the tree. So I call a helper that drains the pending posted messages, and I use it the same way in the other GUI tests' teardowns and checks.

That helper does not fit a condition that resolves later, such as a modal window being deleted. For that case I use pumpUntil with a predicate. The assertions stay the same. The locked values must stay unchanged, and across the 40 randomisations the tempo-sync flag must still be seen taking both values.